KlasBestand::OefenNogEens and Geschiedenisbestand::OefenNogEens each carry their own copy of the code that reads query rows into practice points and attaches the most-missed sum to each point. The two copies can drift apart. I want one shared implementation for both, with the results they return left unchanged.

Today both OefenNogEens functions run two queries. After the first, each loops over the rows and builds an Oefenpunt from columns 0 to 4: target, level, wrong, slow and total. After the second, each loops over the rows and, for every point whose Doelgetal and Niveau match, sets VaakstGemist through SomTekst and sets VaakstGemistKeren from column 4. The SQL differs between the class file and the history file, in its binds and how it selects by class. The row reading is the same in both. I therefore move only the row reading into two free functions declared next to Oefenpunt: OefenpuntenUit returns the list, and VulVaakstGemist fills it in place. I don't share the queries themselves, because their SQL and bound values are different.

Behaviour has to stay identical. OefenNogEens still returns early with the list as it stands when the query fails. q.finish() still runs before the second query. If several rows match one point, the last one still wins. The helpers need QSqlQuery visible in the header, which probably means an include there needs checking. The existing OefenNogEens tests should pass unchanged for both backends, including a point that has no missed-sum row.